The logic that decides whether a folder is a recycle or trash folder sits in the rows layer, next to the pure row helpers, even though only the listing presenter uses it. The rule is about what to show when the user opens a folder, not about how rows are built. It should live with the presenter code and be tested there. Its behaviour must not change: RECYCLED and Recycle.Bin-style names, the user's own .Trash-uid, a top-level .Trash and a home Trash folder must all still be recognised exactly as they are today.

Right now recycle_folders sits under core/rows. The listing presenter includes it from there next to drive_stats, file_rows and the other row helpers. Its tests are in the rows test file, beside the PieData tests. I think the rows layer should hold pure cell, sort and pie logic. RecycleFolderRequest gives back a request with a Path and a TrashView flag, and that feeds the presenter's navigation, so the header belongs in core/presenter. I'd rather move it than leave it where it is and only re-export it, because then anyone reading the includes sees which layer owns it.

Other things have to move too. The listing presenter's include becomes core/presenter/recycle_folders.h. The rows test file drops the include and the RecycleFolders test. The test goes to the presenter-side test file, which already includes the listing header and the fixture. I'm also putting the includes in those files into alphabetical order, and I need to check that nothing else still includes the old path.

The test moves over without any change, so it keeps pinning down the same edge cases. RECYCLED under the root resolves to "/v/RECYCLED/" and has no TrashView. "Recycle.Bin" also matches, and the prefix "recycl" does not. ".Trash-1000" matches only for uid 1000, not 1001, and it sets TrashView. A ".Trash" right under the root matches, but one nested inside another folder does not. "Trash" matches when its path equals the home trash argument. The test builds its DiskObjects by hand with a root path of "/v/". It does not depend on the Navigation fixture, so it stays a plain TEST.